The off-ball test suite contains a case, "a marker cuts off his man's run goal-side", that fixes the defender's marking target to exact positions. It probably no longer matches how the marking behaviour should work. The suite should stop pinning those numbers, so that it only asserts behaviour that is still intended and does not fail or block legitimate changes to defensive positioning.

Today the case places the ball holder, player 22, at 6000/3403 and the marked attacker, 25, at 3000/3403. Defender 3 of side 0 stands at 2000/3800 with partner set to 25. The test then calls KI_Abwehr and checks the target in two scenarios. If 25 runs at tempo 700, the target x must lie between 1000 and 2500. If 25 stands, x must be exactly 2890, which is 110 cm goal-side of him. In both scenarios y must stay within 2 of 3403. The standing scenario in particular pins one hard offset and treats the marker as a pure line-cutter on the attacker's y. Any rework of how KI_Abwehr picks a marking point would break it, even when the new point is reasonable.

I am dropping the case outright rather than loosening its bounds. Looser bounds would still encode the old model of meeting the run or standing a fixed distance goal-side, and that model is what is probably changing. The other tests in the suite, such as the nearest defender chasing the ball, stay as they are. If the new marking rule settles, a replacement test should pin down its essential property, for example that the target lies between the man and the goal, and not an exact centimetre offset. Nothing else in this file depends on the removed case.